The log view interface that the loader talks to still carries a Qt colour type for the file-content background. An invalid QColor stands for "normal colour". The loader, the headless and recording test views, and the fuzz view should be able to describe that tint without depending on Qt. "No tint" should be an explicit absence of a value, not a sentinel.

Today ILogView::SetFileContentColor takes a const QColor&, and an invalid QColor means the normal window colour. The viewer window keeps ContentTint_ as a QColor and replays it from ApplyPalette. TLogLoader::ResetLogState passes QColor() to clear it. The rest of the chart plumbing is already moving to plain TRgb from charts/ChartColors.h, and paint boxes now take a TChartCanvas instead of a QImage. So QColor is the last Qt type leaking into the view contract. I'll switch the parameter and ContentTint_ to std::optional<TRgb>. The loader then passes std::nullopt, and only the window converts to QColor when it sets the Base and Text palette roles.

Every ILogView implementation needs the same signature: the headless view, the recording view and the fuzz discard view. The recording view used QColor::name to log calls, so it needs its own "#rrggbb" formatting that masks off alpha. GapColor takes .rgba() from the palette. Tests should pin that a reset logs "color normal" and that a verdict tint logs the same lowercase hex name as before.